The class for one family's members and solving state is named `Pedigree`, and it lives in the pedigree/pedigree.h header. That name is confusing: the program reads many families, and each object holds only one. The type and its header should be named for what they are, a family. Every solver, the simulation tool and the test helpers should use that name, and behaviour must not change.

Right now this oracle's solveLiterally takes a `Pedigree&`, as do MemberDpSolver, LocusDpSolver, ConstraintSolver, readStructure and simulateFamily. Each of those objects carries a single familyId, locusCount and members map, so the name misdescribes it. I'm renaming the class to Family and its header to pedigree/family.h, but not the pedigree directory itself. A forwarding alias or a leftover pedigree.h would keep two names alive, and the class has few enough users to change them all at once.

Every include, parameter, member reference and out-of-class definition that spells Pedigree has to move, such as solveByMemberDp, writeResultLine and the test helper setBlock. Output strings like "Pedigree <id> is to big!" stay exactly as they are, because they are text the program writes, not the type name. A search for remaining Pedigree identifiers still needs doing. No test should change its expectations, and the oracle comparison against MemberDpSolver::run should still match.